Reshore does not keep the shores a user has drawn. It paints only the cells that show one terrain alone and lets the shores between them fall where they may. A leftover disagreeing shore tile then takes whatever terrain it shows most. Reshaping a region should keep each cell's own terrain and, where it still fits, its own tile.

By its header, Reshore works in two passes today. It paints each cell of the clipped rectangle whose tile shows one terrain alone, row by row, and lets the shores between follow. It then repaints any shore tile that still disagrees with a neighbour using the terrain it shows most. A shore cell's own terrain is read only if its tile still disagrees with a neighbour after the first pass. Painting a pure cell can also rewrite a neighbouring shore before that shore's own reading is taken, so results depend on order and a shore's tile is lost needlessly.

I want one pass instead. CellTerrain is read for every cell in the rectangle before anything is painted. Then every cell is painted with that terrain, row by row, keeping the cell's own tile where it still fits. This drops the majority fix-up. The header comment needs rewording to match; the implementation, probably in the matching source file, changes with it. Tests should check two things. A lake that already agrees keeps every tile and the count of changed cells is zero. A shore next to a repainted cell keeps its reading, whatever order the cells are painted in.